The project-reference decoding still goes through the generic keyed/unkeyed decoder containers. ObjectDecoder is moving to read straight from the parsed plist nodes and no longer offers those containers. Decoding "projectReferences" must keep producing the same references per element, built from the node-based decoder.

Today decodeProjectReferences returns an empty list when "projectReferences" is absent. Otherwise it opens an unkeyed container on that key, reserves by its count, and walks it with isAtEnd, taking a nested keyed container for each element. It then iterates element.dictionary(), mapping each key to d.referenceFor of the decoded string. ObjectDecoder is no longer a coding::KeyedDecoder, so nestedUnkeyedContainer and dictionary() will not be available on it, and this code has to move to the node API.

I will index the array instead. I get the count through d.arrayCount, get each element as an ObjectDecoder through d.elementDecoder, and iterate element.node().entries(). Entry keys are views, so I copy them into std::string for the map. I still need to confirm that arrayCount and elementDecoder exist with those names and throw the right type errors for a non-array or non-dictionary value. A test should decode a project with several references and one with none, and check that a malformed element still reports an error at the right path.